The fake REST server cannot send a reply containing a byte that is not valid UTF-8. So nothing checks that the client refuses such a reply whole, rather than showing it or saving it back with a guessed character. I want a fault mode that corrupts an otherwise normal reply at a chosen spot, for a chosen function.

Right now `Handle` builds the reply, converts `ReplyText(reply)` with `Utf8` and hands it straight to `set_content`. Everything passes through QString first, so no fault can produce an invalid byte. A 0xFF put into the QString would come out encoded as a valid two-byte sequence. The corruption therefore has to go into the `std::string` after conversion. I'll keep the body in a local and insert a single `'\xFF'`, which is never valid UTF-8, when `kind` is `BadByte`.

The byte goes right after the first occurrence of `fault.Text`, converted with `Utf8`. A test can aim it at a field, for example right after "Rear" in a narrative. An empty Text finds position 0, so the byte lands at the start. Text that does not occur puts it at the end, so the fault always fires. `TFaultKind` needs the new entry, and the `Text` comment and the header overview need updating.

Tests should cover each load call. Each call should first succeed unfaulted. Under the fault it should return false and clear its output. The error should name `/REST/4.0/<function>`, `EHttpBadEncoding` and "byte 0xFF at offset", and contain no replacement character. The main-form failed-load test should also run this fault.